The abandoned-requests test is flaky. It sends ten hardware resets to a card that is kept silent, and each client closes before any reply comes back. The test then expects the next client to wait for at most one card wait. Because every client is already gone at once, the driver may withdraw all of them before any reset reaches the card. When that happens, the test never exercises the case it is named for: a reset that is still in flight when a client vanishes. The test should reliably create that in-flight reset, and the remaining clients should still vanish straight away.

Right now the helper sendAndVanish opens a handle, does the hello exchange, sends one request and returns a bool. Its UniqueFd is destroyed when the function returns, so every client disconnects the moment its bytes are written. The test runs this ten times in a row for IOCTL_TQ500_HARDWARE_RESET while the card is set to stay silent for 100 (whatever unit silentFor takes). It then measures how long a fresh CardClient waits.

The problem is timing. Nothing makes sure the driver has passed any of those resets to the card before the connections close. If the driver notices the hangup first, it can withdraw every request without touching the card. The next client then returns quickly and the test passes, but it has only covered the easy case, and whether it does so depends on the run. The claim I care about is stronger. Even with one reset really stuck in its up-to-3 s wait on the card, the queued abandoned requests are dropped, and the next client waits for that one card wait at most.

To get this, the helper should hand its connection back instead of closing it. I'll rename it sendRequest and have it return the UniqueFd, empty when the connect, hello or send fails. Callers that drop the result right away keep the old vanish behaviour, and the existing ASSERT_TRUE still works through the fd's boolean test. For the first client I hold the fd in a scope and use eventually to poll control.commandLog() until it is not empty, which shows the reset has reached the card. Only then do I let the scope end, so that client goes while its command is in flight. The other nine clients, with the loop now starting at 1, keep vanishing at once and should be withdrawn while still queued.

eventually, and probably the CardControl log accessor, come from the card fixture header, so I include card-driver/tests/card_fixture.h. I should check that eventually has a sensible timeout and that commandLog records a command once it is sent to the card, not when it completes. The timing bound checked after CardClient next is left as it is.